Two things in the main window do not behave as the course and layout expect. A course title containing "[*]" does not appear in the window title exactly as written, because the toolkit treats that sequence as its modified-mark placeholder. Separately, the "声を変える" label overlaps the top strip of the voice box, and a click on that strip does nothing instead of opening the voice list. Titles should be shown verbatim, and the whole visible voice box should respond to clicks.

The window title probably comes from handing the course title straight to the window's title setter. Qt reads "[*]" there as the place for the modified mark: a single "[*]" is hidden while the window is unmodified, and "[*][*]" stands for one literal "[*]". So a title like "記号[*] [*][*]" loses characters. I could turn off the modified handling, but the parsing happens anyway. Escaping is cleaner: double every "[*]" before setting the title. The edge case is an existing "[*][*]". Doubling each occurrence turns it into four, which Qt renders back as two, so the text survives. I extend courseTextsShownAsWritten to use such a title and compare windowHandle()->title() against the exact input, since that is what the platform actually shows.

For the voice box, Label1 sits above ComboBox1 in stacking order and overlaps its top by about one design unit. The label probably accepts the mouse press, so the combo never sees it. Reordering the widgets or shrinking the label would change the designed look. Making the label transparent to mouse events keeps it drawn as designed and lets clicks fall through to whatever lies under it. The label has no click behaviour of its own, so nothing is lost.

The new test, labelLeavesClicksToTheVoiceBox, first checks that the two design rects really intersect. It then clicks the label away from the box and expects no popup. Finally it clicks just inside the shared strip, near its top, and expects ComboBox1's view to be visible, then closes the popup so later tests start clean.